The screen table and its count are exported from the screens module only so the fuzzer's custom mutator can pick random screen names. We want that table private to its module, while the mutator still swaps `ScreenHandler` arguments for valid screen routine names.

Right now, when the mutator meets a `ScreenHandler` line, it replaces one of the words with `ScreenTable[rng() % SCREEN_COUNT].Name`. That reads the raw rows directly, which is the only reason the header declares `ScreenTable` and `SCREEN_COUNT` as extern. I want `Rows` and its count to be file-local, behind `FindScreen` and the name lookup. So the fuzzer needs screen names from somewhere that is meant to be public. The script reference header is the natural source, since it describes what scripts may say. I'll take a list of screen routine names from it, build that list once as a function-local static, and index it with `rng() % screens.size()`.

There is one edge case. If that list were ever empty, the modulo would divide by zero. The table has rows, so that should not happen, but it is worth an assertion or a test. I should also check that the names in this list are the same spellings the script parser accepts for `ScreenHandler`. If they differ, the fuzzer would generate invalid input. Finally, any other users of `ScreenTable` or `SCREEN_COUNT` outside the screens module probably need updating too. A test should confirm that mutated `ScreenHandler` lines always carry a recognised screen name.